Two test files for the thread and event-queue code each carry their own copy of the same helpers. One starts up the thread and queue modules. One is a fake clock that can be moved forward. One drops wake-ups that earlier tests left on the main thread. The copies can drift apart and must be edited in both places. The tests should share one definition of these helpers, and the tests themselves should behave exactly as they do now.

Right now the event queue test file defines StartThreadsAndQueues, which calls TestCore_Init, Thread_Init and EventQueue_Init. It also defines a global atomic g_fakeNow starting at 1000.0, with FakeClock and a ScopedFakeClock RAII class. That class resets the time to 1000.0 and installs the hook through Thread_SetClockHook, clears the hook in its destructor, and can Advance the time. The other thread test file has the same code plus a DrainMainWakeUps loop. Its copy lacks the comment about the clock. One test here spins on Thread_Wait(0) inline instead of calling a helper. I am moving all of this into a shared header, tests/core/thread-test-support.h, inside a threadtest namespace, and pulling names in with using-declarations. That way the anonymous-namespace call sites stay as they are.

This file still reads g_fakeNow directly, so it needs a using for that too. The other file doesn't need it. The inline drain loop becomes a call to DrainMainWakeUps. The header must define g_fakeNow so that each test binary gets one instance, probably with inline, or the link can fail with duplicate symbols. Both suites should still pass unchanged. The clock has to reset to 1000.0 per scope, and the hook has to be cleared afterwards.